When a write through CFileHandleWrapper::Write comes back short, for example because the disk is filling up, it currently fails with a generic write-fault error. I want it to keep writing the remaining bytes. Any failure should then report the real system reason, such as ERROR_DISK_FULL, so callers can tell users what actually went wrong.

Right now Write makes a single WriteFile call. If the call fails, it reports the system error. If it succeeds but `done` differs from `count`, it returns Fail(ERROR_WRITE_FAULT). That hides the cause, because a short write usually means the next attempt would fail with a meaningful code like ERROR_DISK_FULL. I am replacing the single call with a loop. Each pass advances a byte pointer by `done`, reduces `count` by the same amount, and retries until nothing is left. A genuine failure then goes through FailWithSystemError and carries the real reason. I am not simply mapping a short write to ERROR_DISK_FULL, because that would be a guess.

The loop needs guards. If a call reports zero bytes without failing, the loop would spin forever. If `done` is larger than `count`, the unsigned subtraction would wrap. Both cases still return ERROR_WRITE_FAULT. The existing early returns for zero `count` and a null buffer stay as they are. Callers that compare against ERROR_WRITE_FAULT probably need a look. A test should pin down three things: a short write followed by a failure surfaces that failure's code, partial writes that add up to the full count succeed, and a zero-byte result stops the loop.